The document model (the body, the format state, the text flows and the page objects) is tied to the whole document class, with its window, timers, painting and mouse handling. This makes the model hard to build or test on its own. It also means the body, to learn the default margins and paper size, constructs an entire throwaway document. The model should depend only on the narrow set of services it actually uses. A document with no header should still report new-document page settings. Ownership, reset order and page geometry must behave exactly as they do today.

At present CQlDoc is the only thing the model can point at. CFormatState keeps a CQlDoc*, CDocBody's constructor takes one, and CDocBody::SetGeometryFromDocument builds a local default CQlDoc on every call, even when it has a document, only to ask for GetMargins and GetPaperSize. Those two methods read fields straight off SettingsHeader(). When there is no header, SettingsHeader falls back on a function-local static CDocHeader. That static exists only inside CQlDoc, so nothing else can reach the same defaults without going through a document.

My plan is to make CQlDoc derive from a CDocContext base and to point the model at that base. The members the model needs (the stores, the spell list, units, kDeskMargin, ClampTwips, and probably the annotations, authors and spell engine) move up into the context. The window-facing parts stay on CQlDoc. A separate pure interface is the obvious alternative, but it would force every accessor to be forwarded. A base class that holds the shared state keeps the call sites the same.

Moving state into the base changes a few details in this file. m_annotations was constructed with this in CQlDoc's initializer list. If it now lives in the context, the context has to initialize it, so the initializer disappears here. The unit helpers DesktopDpiX, PixelsToTwipsRect and TwipsToPixelsRect go with the units into the context, although the constructor still calls DesktopDpiX to seed the cached DPI.

The format state needs more care. The context probably has to hand out the current CFormatState, while CQlDoc still creates and destroys it. So I split it into a non-owning m_formatState pointer, presumably in the base, and an owning m_ownFormatState on CQlDoc. Two small helpers keep the two in step. MakeFormatState builds the state, sets the raw pointer and then takes ownership. DeleteFormatState clears the raw pointer before it frees the object, so nothing is left dangling. The destructor, Reset and ResetFormatState all go through these helpers. Reset keeps its order: format state first, then header, then body, because the body makes itself the focus of the new state and reads the new header.

For the defaults, the static new-document header moves to CDocHeader::NewDocument(). It is still built once, because every header constructor draws a random salt. SettingsHeader returns it when m_header is null. CDocHeader gains GetMargins and GetPaperSize, so CQlDoc and CDocBody read the same settings the same way, and the body no longer has to construct a CQlDoc. The body also stops including ql_doc.h and uses the context's kDeskMargin and ClampTwips instead of keeping its own copy of the constant.

Tests should check several things. After Reset and after ResetFormatState, the format state the document returns is the newly built one. A body made with a null context gets the new-document margins and paper size. A document before Reset reports those same values. Repeated calls to NewDocument return the same object. Destroying or resetting a document leaves no stale format-state pointer behind. I still need to check the other translation units that call the moved members through CQlDoc, to make sure each call still resolves, now through the base.